The C++ sources don't match the formatting configuration we just settled on, so running the formatter on any file rewrites unrelated lines and clutters review. The phone client file is the clearest case. Its system headers sit in their own group, its short switch cases are written one per line, and some calls wrap early. I want the tree reformatted to the current style so the formatter runs clean and later changes show only real edits. Behaviour must not change.

The phone client source puts the POSIX headers (pthread.h, sys/random.h, sys/resource.h, sys/syscall.h, unistd.h) in a separate block before the standard library includes. In PhoneClient::on_state, each case of the SessionState switch is packed onto a single line. In on_pong, the add_sample call wraps after its first argument. The current formatter settings want something else. Angle-bracket includes go in one alphabetically sorted group, so pthread.h lands between ctime and random, and the sys headers and unistd.h follow shared_mutex. Short case labels are no longer kept on one line, so each set_state call and its break get their own lines. The line limit is evidently wider, because pong->responder_time_ns now fits on the first line of the call. The same rules touch other files: the audio hardware test moves gtest.h into the sorted system group, and the C client wrapper joins connect_result calls and kp_client_state onto single lines.

I will run the formatter rather than hand-edit, so every file comes out consistent with the config. Two things need a check. Merging the include groups must not reorder anything a later header depends on; POSIX headers before or after std headers should be fine, but a build will confirm it. Every case in the switch, including the default, must still end with break, with no fallthrough introduced. There is no behaviour to test. What should pin this down is a formatter check in dry-run mode that fails on drift, along with the existing suite passing unchanged.